Creating a vault folder from the desktop should leave it open for use right away. Today, initialising a vault derives its key but throws it away. A caller that then wants to work in the new vault has to derive the key a second time, which costs another slow passphrase derivation.

InitFolderVault checks that the folder has no mails. It then calls CreateVault, which fills a local VaultKey, writes the parameters with StoreParameters, and returns that outcome. The key dies with the function. The desktop's new CreateVault flow makes a folder, turns it into a vault and keeps it open. It would otherwise have to call UnlockFolderVault right after, paying the key derivation twice for nothing.

I'll add an optional trailing VaultKey* made, defaulting to nullptr, so existing callers compile unchanged. I'm not changing the return type or adding an overload; the pointer keeps this small. The key is moved out only when StoreParameters succeeds. If storing fails, the caller never gets a key for a vault whose parameters aren't saved. The local Outcome named made should be renamed, because it would shadow the parameter. A test should check three things: the key is filled on success, it is untouched when storing fails or the folder isn't empty, and it matches what unlocking with the same passphrase yields.